The integration test harness always writes the same snmpd.conf for the master agent: listen on its chosen loopback port, act as AgentX master on a socket under the test root, read-only community "public", read-write "private". Tests that need a different master setup, such as other communities, access rules or extra directives, cannot express it. The read-only tools are also fixed to "public". I want a test to be able to supply the whole master configuration, with the harness-chosen address, AgentX socket path and test root filled in. I also want the community used for read-only queries to be selectable.

Today the `SnmpHarness` constructor streams a fixed five-line snmpd.conf into `master/snmpd.conf`. It uses `port_` from `free_udp_port()` and the socket at `master/agentx.sock` under `root_`. When `trap_receiver` is set, it then appends trap directives to the same file. `tool()` builds every query with `-c private` for rw and `-c public` otherwise. `start_master()` decides the master is up when the socket file exists and `get(".1.3.6.1.2.1.1.3.0")` returns status 0. A test has no way to change any of this, so scenarios that depend on master access control or other communities cannot be written.

The natural hook is `Options`, which already carries `trap_receiver`. I'll add a `master_config` string. When it is non-empty it replaces the built-in text. When it is empty, the old text is written unchanged, so existing tests see no difference. A test can't know the port, the socket path or the temp root in advance, because they are picked at runtime. So the text needs placeholders: `@ADDRESS@` becomes `udp:` plus `address()`, `@AGENTX_SOCKET@` becomes the socket path, and `@ROOT@` becomes `root_`. I'd rather have one small substitution step than a list of per-directive options. Whole-file control is what these tests want, and piecemeal options would keep growing.

In the substitution loop, after each replacement the search has to resume past the inserted value. If it restarted at the same spot, a value that happened to contain the placeholder would loop forever. A plain replace-all over a short fixed table of names is enough. I'll pull the socket path into an `agentx_socket()` accessor so the placeholder and the test code share one definition. I'll also check whether the readiness check can use it, since that check still spells the path out. The trap receiver append still runs after a custom config. A test that provides its own config and also enables `trap_receiver` therefore gets both, and its config must not fight the appended lines. That is worth a comment, or at least a check when I write such a test.

The community used by the read-only tools becomes `Options::community`, defaulting to "public" so nothing changes for current callers. Writes keep using "private"; I'm not widening that now. The consequence lands in `start_master()`. Its probe goes through `get()`, which probably goes through `tool()`. Once the community can vary, a test that sets it to something the probe can't use would make startup look broken. So the probe will call `snmpget` directly with `-c public` and `SNMPCONFPATH` pointing at the harness's `etc/snmp`. The contract, stated on the option, is that any custom config must still let "public" read sysUpTime.0.

Once that is in, the doc comments in the header should describe the placeholders and that requirement. It's probably also worth checking whether any existing test reads `master/snmpd.conf` and assumes the fixed layout.

Tests should pin down several things. With default options, startup and queries behave exactly as before. With a `master_config` using all three placeholders, the written file has them expanded to `udp:127.0.0.1:<port>`, the real socket path and the root, and the master comes up. When `community` is set to something other than "public" and the config grants it, read-only tools work through it, while startup still succeeds through the fixed "public" probe. A config that denies "public" should fail with the "snmpd did not come up" error carrying the log contents.